An export run that writes many thousands of files keeps a full filesystem path for every file in its summary, even though all of them sit in the one export folder. That costs more memory than it needs to. The summary should record only each file's name, and callers should still be able to get any file's full path.

Today `ExportSummary` carries `directory` as a u16string plus `files`, a vector of `std::filesystem::path`, one per written file. `CvCalExport::CommitFile` pushes the whole path. Each path repeats the same folder and is held as a path object. On a per-item export of a big calendar, that list keeps growing. Every file is written into `directory`, so I can store just the name as a short `std::u16string` in `fileNames`. CommitFile turns `path.filename()` into text with `platform::PathToText`. I considered keeping paths and only trimming the stored folder, but plain text names are the smaller form, and they match how `directory` is already held.

Callers still want real paths, so I'm adding a `FilePath(index)` helper. It rebuilds a path as `PathFromText(directory) / PathFromText(name)`. It uses `at()`, so a bad index throws instead of reading past the end. The one-file failure path in WalkItems now clears `fileNames`. The CLI export and convert commands, the recurrence export helpers and the engine tests also need to move to `fileNames` and `FilePath(0)`. The tests should check that the file count is right, that the list is empty after a failed one-file run, and that reading each `FilePath(i)` returns the content that was written.